When a multiplayer level starts with participants already seated but no player count recorded, the level treats the match as though nobody chose. It then reseats everyone from the attached pads and throws away the choices that were made. Existing seats should be kept, with a usable player count.

Right now `seatPadsWhenNobodyChose` returns early only if some player below `session->numPlayers` has a participant under `SessionManager::characterCount`. When the seats were filled without setting a count, `numPlayers` is 0, so that test never passes. The function then falls through to the pad-based seating and overwrites the real choices. The fault is that it uses the count to decide whether anyone chose at all, when the participants themselves are the better sign.

I'll scan every slot for a valid participant and remember the highest taken index plus one. If any slot is taken, I return. If the count is still zero, I first set it to that value, so the places up to the last taken seat count even if earlier ones are empty. A count that is already nonzero stays as it is. One wrinkle: a seat above a nonzero count now also stops the pad seating. A test should cover three cases. Seats with a zero count should keep their seats and get a count of the last index plus one. A session with no valid participants should still go through pad seating. An existing nonzero count should be left alone.